The console session is one flat bag of fields. Where the console stands (device, kind, interface, sub-interface, mode) sits beside terminal output and everything else. The routing-table lookups also demand the whole session when they only need the table data. The state should be grouped so each helper gets only what it uses. The address-overlap refusals must behave exactly as they do now.

AddressRefusal decides whether a new address overlaps another interface's subnet on the same device. For a switch it checks the device kind and walks store::VlanInterfaces for the current device column, skipping the console's own VLAN. For a router or PC it looks up the routing device number and walks InterfaceSubnets, skipping the interface being addressed. All of this reads flat Session fields such as CurDeviceKind and CurDeviceColumn. It also hands the whole Session to net::tables::RoutingDeviceNumber and InterfaceSubnets, which ties those table helpers to everything the session carries.

I am moving the position fields into their own group on the session and having the net::tables helpers take the session's table access instead of the Session. Accessor shims on the flat fields would avoid touching every caller. They would also hide the split, and the table helpers would still depend on Session, so I am editing each caller. Every site in the project that reads these fields, test fixtures included, has to change together. The switch path keeps building RouterVariables from the session's db and tables as before.

This is meant as a pure restructuring. Tests should check that the refusal text is unchanged: "overlaps with Vlan…" on a switch, and the shown interface name on a router. A router whose device number resolves to 0 should still produce no refusal, and the interface being addressed should still be skipped.